The offline render tool always plays the song as one steady transport: it starts at position 0, keeps playing, and holds the single --tempo for the whole render. No parameter ever moves during a render. So nothing can be heard of how the effect reacts when the host stops, relocates or changes tempo, or when a parameter is automated partway through, and none of that can be reproduced or regression-tested from the command line. I want to describe transport changes (play, stop, locate, tempo) at chosen times in a file given with --transport. I also want to set parameters at chosen times with a repeatable --automate NAME=VALUE@SECONDS. Each event should take effect on its exact sample, and --help should document both.

Today RunRenderJob builds a SongPlayHead and sets its bpm from job.tempo. It walks the audio in fixed steps of job.blockSize and sets playHead.position to the block's start before each processBlock. Parameters from --param are applied once, before prepareToPlay. The host state is therefore a pure function of the block start. The only way to change it would be to split the render. Splitting would reset the processor, so that is not a real answer. What is missing is a schedule of events that the render loop consults as it goes.

I'll put that schedule behind one object, RenderTimeline. It takes the parsed transport events, the automation events, the rate, the total frames and the starting tempo, and it owns the play head the processor sees. The loop then asks beginBlock(start, blockSize, processor) how many frames to render. That lets the block end exactly where the next event falls, and it also applies any automation that is due before the block starts. After processBlock, endBlock(frames) advances the song position. The position runs on when playing and stands still when stopped. I could instead keep fixed blocks and apply events at block boundaries, but then timing would depend on --block, and the tests could not say where a change lands to the sample. Cutting blocks at events keeps the output exact, and it makes --block the longest block rather than the fixed one. Because start now advances by a variable amount, it becomes a juce::int64 loop up to totalFrames. I also scope the callback lock to the processBlock call alone.

Parsing stays in this file. --automate splits on the last '@', since a parameter name never holds one. The NAME=VALUE part needs exactly the checks --param already does: a known name and a value from 0 to 1. I'll lift those into a shared parseSetting so the error texts stay identical. The time after '@' must parse as a number that is 0 or more, and text without any '@' gets its own message. --transport resolves its path against the working directory and reads it whole; a missing or unreadable file is an error naming the full path. The text goes to ParseTransportText, and its reason is reported prefixed by the path. The tempo event's limits should match --tempo's. So kTempo takes kLowestTempo and kHighestTempo instead of the literal 1 and 999, which keeps the two from drifting apart. The include of SongPlayHead.h goes, since the timeline now owns the play head.

Edge cases: events at or beyond the render's end never fire. Rather than silently dropping them, the timeline reports them and I add them to warnings through eventsPastTheEnd(). Several events can share one time, such as play and a tempo change at 3 s. Transport times must never go back, and the help text says so. Without --transport the timeline should behave as before: playing from 0 at --tempo.

Elsewhere, RenderJob gains transport and automation vectors and includes the timeline header. The tempo comment there now notes that --tempo is only the starting tempo. The help text gains both options, a section on the file format listing every event, and a worked example.

Tests should pin the help lines and their examples. On the audio side, a rendering with the Volume curve ramping once a loop makes every sample reveal its song position. With that I can check that a stop, locate or tempo change first alters the output at exactly the event's sample. I can also check that --automate matches a --param render from its time on, and that results do not depend on --block.